The fake Metal layer counts copies and draws, but it gives no account of presented frames or of what each frame contained. Tests cannot tell whether a drawable was shown after a real draw, after only a buffer-to-texture blit, with nothing encoded at all, or directly via present. We want per-kind presentation totals exposed so tests can check how frames were produced.

Today MTLCommandBuffer::finish runs the recorded commands and, unless the buffer failed, calls show() on every drawable in presents_, then clears both lists. Nothing records what the buffer did before that presentation. CAMetalDrawable::present shows the drawable directly after claim_present and also leaves no trace. The ledger already has global atomic counters for copies and draws, so the natural fit is an array of atomics keyed by an enum of present kinds, with a reader that returns the totals.

The command buffer needs two flags, draws_ and copies_. They get set at encode time in copyFromBuffer and drawPrimitives, and only after the misuse checks pass, so a rejected call does not count. In finish, each shown drawable is classified with draw taking precedence: drawn if any draw was encoded, otherwise blitted if any copy was, otherwise cleared. Counting happens only on the non-fail path, so failed buffers add nothing. Direct presents count separately. Tests should pin each of the four kinds, the draw-over-copy precedence, that a failed buffer adds nothing, and that a rejected encode does not change the kind.